The demo seed writes checks made outside payables with no vendor code at all. The check register finds a non-payables check's payee by the code "NON-AP", so these checks in the seeded demo data show no payee. Seeded checks should follow that convention so the demo register looks like real data. The seed test should guard this.

In the payables seeding, AP06CHECKHISTORY.VendCode is set only when the check is not a non-payables one. Non-payables checks keep whatever is in the record buffer, probably blank. The check register looks these payees up under the code "NON-AP", so the seeded data doesn't match how the register reads it. The seeding fix is to always assign VendCode: "NON-AP" for non-payables checks and a numbered vendor code otherwise. A blank code could also have been treated as non-payables in the register, but that would bend the reader to fit the seed instead of the real data convention.

In this test file I want the seed test to pin down the whole invariant, not only that the code appears. At least one "NON-AP" check exists. Then none of these may occur: a check whose "NON-AP" status disagrees with CheckType being 'N' or 'D'; a "NON-AP" check lacking an AP06NONAPCHECKHEADER row with a non-empty PayeeName; or a payables check whose VendCode matches no AP02VENDOR row. I'm assuming 'N' and 'D' are the non-payables types and that the seed writes headers with payee names. Both need a look in the seeding code before I rely on this check.